Several test files each carry their own copies of the same small helpers: building a local time from calendar fields, loopback socket clients, free-port lookup, and stdout capture. The copies drift and clutter the tests. The event-log tests should use the shared test support code like the others do, so there is only one definition to maintain.

This event-log test file defines its own anonymous-namespace `LocalTime(y, mo, d, h, mi, s)`. It fills a `std::tm` with year minus 1900, month minus 1, day, hour, minute and second, sets `tm_isdst = -1`, and returns `std::mktime`. The shared test support is gaining a `LocalTime` at the same time as other duplicated helpers move there: socket connect, free port, loopback client and a UTC counterpart that replaces an inline `timegm` block elsewhere. So I delete the local definition and add `using testsupport::LocalTime`, next to the existing `FakeUi`, `ReadAll`, `TempDir` and `WriteAll` using-declarations.

The call sites stay the same because the name and argument order match. I still need to check that the shared version has the same signature and also interprets its arguments as local time with `tm_isdst = -1`. If DST handling differed, the event-log tests could shift by an hour around transitions. Keeping a file-local overload would clash with the using-declaration, so the local copy has to go entirely. The existing event-log tests passing unchanged is the check.